Writing the per-step data records of a cycle trace costs more time than it should. Every record formats its seven decimal fields from scratch, even though consecutive steps very often carry the same value in a column: the vehicle usually holds the target speed, and the engine values often stay put for stretches. Trace blocks are written for whole cycles, so this repeated work adds up. I want these records written faster while every byte of output stays exactly as it is now, including rounding, signs and the fixed decimals of each column.

Right now put_record writes each field directly. It calls put_f0 with the column's number of decimals: 4 for both speeds, 1 for engine speed and torque, 2 for the normalised pair and 6 for fuel rate. The gear and step number go through put_i0. append_trace builds records into a stack chunk with RecordRoom of slack and flushes at TraceFlushBytes. None of this remembers anything between steps, so a value that repeats for a hundred steps gets rounded and turned into digits a hundred times.

The fix is to memoise per column. When a column's value equals the one just written for it, the stored text is copied instead of being formatted again. The trace CSV writer is moving to the same ColumnMemo helper with put_shortest, so I'll use it here with put_f0<D> as the formatter. I'll keep one memo object per column in a struct and create it once in append_trace, so it lives across the whole block and is passed into put_record. I'm choosing a last-value memo over a larger cache or lookup table because the repetition here runs step to step. A single comparison and a short copy is the cheapest thing that catches it.

Target speed and actual speed share one memo. Both use four decimals, and the vehicle nearly always holds the target speed. With one memo, the actual speed usually hits the text just written for the target. With separate memos, each would mostly miss whenever the target changes. Alternating between the two columns costs nothing extra when they agree, and when they disagree it is no worse than formatting directly.

For edge cases, I'm setting the memo's text capacity to 16 bytes, with a static_assert that this fits in F0Room. That way the memo's text can never exceed the room RecordRoom already reserves per field, and RecordRoom stays as it is. Values whose text is longer than that, such as huge magnitudes or non-finite values that go through the wide path, must still come out right. I need to check that ColumnMemo falls back to writing through the formatter when the text doesn't fit. I also need to check how it compares values. Comparing by bits would keep -0.0 and 0.0 apart and cope with NaN, while comparing with == would merge the two zeros, which could change a sign in the output. I'll confirm which one it does.

Tests should pin down that memoised records are byte-identical to direct put_f0 output. That means runs of equal values, alternating values, a target and actual speed that diverge and then reconverge, signed zeros, NaN and values too long to memoise, all checked across chunk flush boundaries. The memo starts empty per block, so the first record of each block must also be checked.